When a worker thread asks the dialog to show a message box, the box can open inside an unrelated window-thread handler, such as a timer tick, a button click or a file chooser call. The box's own message loop then runs that same handler again, so it re-enters while it is still running. Worker boxes should only open at a point where no other handler is in progress.

Right now every window-thread entry point calls queue_.RunQueued() directly. That includes Act, ShowMessage, ChooseOpenFile and CloseWorkerBoxes, as well as the dialog's handler for kRunQueuedMessage through RunQueued(). A queued worker call can reach OpenWorkerBox, which pushes onto worker_boxes_ and runs a modal box. When that happens inside a timer or button handler, the box's nested loop dispatches the same timer or command again. I want a window-thread flag, may_open_boxes_, that is true only while the queue's own message is being handled. Inline drains go through RunQueuedInline, which saves the flag with std::exchange, clears it for the drain and then restores it, so nesting behaves correctly. When OpenWorkerBox runs with the flag false, it puts the box on deferred_boxes_ and posts kRunQueuedMessage. OnRunQueuedMessage sets the flag, opens the deferred boxes and then drains the queue. The dialog has to call OnRunQueuedMessage instead of RunQueued, so the public method changes.

There are edge cases. A deferred box can stop being wanted before its message arrives, and OpenWorkerBox already checks StillWanted. CloseWorkerBoxes must clear deferred_boxes_, because those workers have stopped. A test should check that a worker message queued during a timer tick opens no box until the posted message is handled, and that after that message the box opens once.